Every store write in the practice server currently runs on the server's own thread, so one slow database commit stalls every learner's WebSocket and every HTTP request behind it. This matters most on PostgreSQL, which could handle several writers at once. Store work for practice connections should move off the main thread onto a small pool, with the pool size configurable from the command line or config file. Zero should pick a sensible default per database. A learner must keep seeing what their previous connection wrote. The pool must drain its pending work when the server shuts down.

Today the server owns a single Store, and every PracticeConnection is built against it directly. In acceptSockets the server calls m_store->flush() and then constructs the PracticeSession right there, on the main thread, with a context holding the catalog, the store, m_now and the restore window. The connection then queues replies behind the store's commit through afterCommit. handleRequest also calls m_store->flush() before routing, because account and bank answers go out at once and their writes must not sit in a group. All of this runs on the event loop. A slow commit therefore blocks everything, and with PostgreSQL we gain nothing from its concurrency.

My plan is to give the server a set of StoreWorker objects. Each one opens its own connection from m_config.database and m_config.dataDir, and PracticeConnection posts its store work to a worker. The count comes from m_config.storeWorkers. Any value of zero or less picks 4 for a postgres driver and 1 otherwise. SQLite gains little from parallel writers, so one worker keeps it simple. I would rather have a fixed pool of workers that each own a connection than share the main Store across threads. A Qt SQL connection belongs to the thread that opened it, so giving each worker its own connection avoids locking around a single handle.

Ordering is the subtle part. If a learner reconnects and lands on a different worker, the new session could open before the old connection's last write commits. It would then restore a stale round. So I pick the worker by qHash(profile) % m_workers.size(), which sends one profile to one worker, and that worker's queue serialises that learner's work. For this to work, the profile has to be resolved before the worker is chosen. acceptSockets therefore only computes the profile string (a fresh guest UUID or "user:<id>") and any refusal reason on the main thread, with the existing StoreError handling around the token lookup. Session construction becomes a SessionOpener lambda that the worker runs with its own Store and a timestamp. Refused connections get no opener. Their empty profile still hashes to some worker, which they need anyway to sequence the error before the close.

Because sessions no longer write through the main store on connect, the flush() call in acceptSockets goes away. The one in handleRequest goes too, since practice writes no longer pile up in the main store's group. I still need to check that nothing else on the main thread relies on batched writes that would now never flush. PracticeSession::Context loses its clock, and the time is now passed into the constructor. PracticeConnection takes the worker, the opener and m_now.

Shutdown: the destructor already deletes the connections first. After that I clear m_workers, and each worker finishes the jobs it holds before it goes. Connections' completion callbacks hold a QPointer, so a late callback to a deleted connection is dropped harmlessly. A worker that cannot open its database should throw StoreError from its constructor, so a bad connection string fails at startup.

Tests should cover several things. The option parses 0 through a sane upper bound and rejects negative, too-large and non-numeric values, and the command line overrides the config file. A full server on both backends reports 4 or 1 workers. An answer is rated and stored by the time the reply arrives, and after a restart the round is restored for the same user. Constructing a worker against an unreachable database throws.